Two gaps in the resource manager's handling of resource files. First, its fatal messages carry no identifying number. Examples are "Resource section exceeds 4 GB", "Resource file … is truncated" and "Resource type … is not supported". Users and tests can only match them by their full wording, unlike messages that carry a numbered code.

Second, the build does not remember which resource files it has read. So `-out`, or the listing, can name a .res file the build just consumed, and the build will overwrite it when it writes.

Each message should carry a stable code, and the build should refuse to write over a resource file it reads.

Today `TResourceManager` raises plain-text fatal errors through `Log->FatalError` from several places:
- `addBytes`, when the section would reach 4 GB.
- `addResource`, for a type outside 0 to kMaxTypes−1 and for a type that already holds kMaxPerType entries.
- `buildRes`, when RVA plus directory plus data would pass 4 GB.
- `readResourceFile`, for an unreadable file, a truncated entry, an unsupported type number and too many entries of one type.

None of these messages has a code. The output and listing checks being added elsewhere use numbered messages in the 13030 range. I give this file the block 13020 to 13027, one number per distinct message, in the order the checks appear.

The `truncated` lambda builds every truncation message, both "has no complete header" and "announces N data bytes, only M follow". So all of them share 13025, and the code goes into the lambda's fixed prefix. It should not be repeated at each call site.

`readResourceFile` and `addResource` have parallel checks for the type range and the per-type count, but their wording differs. I keep them apart: 13021 and 13022 for direct `addResource` calls, 13026 and 13027 when the value comes from a file. That way a user can tell whether the bad value came from a plugin call or from a .res file. Only the prefix changes; the rest of each text stays as it is, because tests compare these strings whole.

The second need is the overwrite protection. The new output commit path and the listing check ask `Settings->readsFile(name)` whether a name is one the build reads. For a resource file to count, the reader has to report it. I call `Settings->noteInputFile(path)` right after the read block. That point is past the `!ok` fatal, so only files that were actually read are recorded.

I pass the raw `path`, not `name`. `name` is the quoted display form, and matching against an output name would fail with the quotes on. The call is guarded by `if (Settings)`, because resource managers are probably built in tests without a settings object. It still needs a look how `readsFile` compares paths, for example relative against absolute; that lives in the settings code.

The test files need their expected strings updated:
- The bad-file parameter table moves to 13025, 13026 and 13027.
- The unreadable-file test moves to 13024, for both a missing file and a directory.
- The `addResource` refusal loop moves to 13021, for −1, 32 and 1000.
- The callback death test expects 13023 at RVA 4294967280. Its matcher is a regular expression, so the brackets must be escaped there.

One more test should pin down the new protection. It reads a .res file, points the output name at that same path, and expects the 13031 refusal, with the file left unchanged afterwards.